The printer-command test that sends raw jobs to a local ippeveprinter is not reliable. On machines without a system D-Bus the printer's DNS-SD client has nothing to talk to. The destination the test builds is not as complete as one the CUPS scheduler would hand over. The second job can arrive while the printer is still busy with the first. The test should pass wherever ippeveprinter is installed: both jobs should reach the printer in order and byte for byte, and an unreachable printer should still fail with a reason. Otherwise the real raw-printing path stays untested.

The test starts ippeveprinter on a free loopback port with a spool folder and `-k`, so received documents are kept. It then builds an `AddressedPrinter` whose `FindDestination` returns whatever `cupsGetDestWithURI` makes from the name and an `ipp://localhost:…/ipp/print` URI. For each of two printer languages it calls `PrintRaw` once, asserts success, and waits up to 10000 ms for the spool folder to hold as many documents as were sent. `Documents()` reads every file in the spool folder.

Several things get in the way. ippeveprinter starts its DNS-SD client even when nothing is meant to be advertised, and that client wants a system bus. On a container or CI host with no system bus running, that is probably where it gets stuck. I will turn advertising off with `-r off`. I will also start a private `dbus-daemon --session --print-address=1 --nofork` and pass the address it prints as `DBUS_SYSTEM_BUS_ADDRESS` in the printer's environment. I prefer this over skipping the test when no bus exists, because the test should exercise the real path, and the extra daemon costs little. If the daemon fails to start or prints nothing, I leave the environment as it is and let the printer behave as it would have. The destructor has to kill and reap both processes, the printer first and then the bus.

Next is the destination. A destination from the scheduler carries a `printer-uri-supported` option. The one `cupsGetDestWithURI` builds probably lacks it, and `cupsConnectDest` probably relies on it to know where to connect. So `FindDestination` should add that option with the same URI, only when a destination was returned. On the printing side, `TCupsPrinter::PrintRaw` now passes `cupsConnectDest` a resource buffer instead of a null pointer and zero length. Whether the later job calls should use that resource still needs a look in that file. I am also switching the URIs from `localhost` to `127.0.0.1`. A name lookup of `localhost` can yield more than one address, and a fixed loopback address probably removes that ambiguity.

Then there is job flow. Without a print command, a job is probably never finished, so the printer never takes the next one. Giving it `-c /bin/true` ends each job immediately. The printer still takes one job at a time, though, so the second `PrintRaw` may be refused while the first is finishing. I will retry `PrintRaw` every 100 ms for up to 10000 ms and assert only on the final result, keeping the last error for the message. I will restart the timer before waiting for the spool. A print command can leave `.prn` output files in the spool folder, and those are not what was sent, so `Documents()` must skip files with that suffix. Otherwise the byte comparison would fail.

Edge cases: the loop stops on the first success, so a job is sent once and not twice. The unreachable-printer case still uses a port from `FreePort()` that nothing listens on, and it must still return false with a non-empty error. If ippeveprinter is not installed, `Start` still reports why and the test skips.

The test should pin down that the spooled documents equal the sent bytes, in order, after each job, and that the last command is 5 bytes. It should also check that the printer names the first spooled file after the job, as `1-qelvar_inline_verifier.dat`, which shows that the document name passed to `PrintRaw` reached the printer.